The marker reader gives a stored JPEG's Exif orientation and whether it carries an ICC profile, but not the picture's size. The run needs the frame's width, height and component count before decoding, to know the stored picture's dimensions and what a decode will cost in memory.

StoredMarkers today holds only the orientation and the colourProfile flag. readStoredMarkers already walks the marker segments up to the first scan, so the frame header passes through it and is skipped. Reading the frame header there is cheaper than decoding just to learn the size. It also keeps one pass over the bytes. I add frameWidth, frameHeight and frameComponents to the struct, each 0 when no frame header is found, and fix the header comment so it says the reader now gives the size too.

In the reader, a start-of-frame test has to take C0 through CF but leave out C4 (DHT), C8 (JPG) and CC (DAC). The first frame is the one that counts, so a component count of 0 means "not yet set". The payload needs at least 6 bytes: precision, then height, width and components, with height before width in big-endian order. The write facts probably take width and height from here.

A test should pin a SOF2 progressive header, a DHT segment that comes before the SOF, and a truncated SOF that leaves all three at 0.